Two-entry lists on the settings pages can show or save the wrong value. When such a list gets the focus back together with its window after a message box, while it shows no entry, it picks Qt's first entry and saves that on leaving. With a one-row list, the mouse wheel brings the other entry into view without choosing it. Both make the displayed value disagree with the stored one.

Today Events::eventFilter ignores any focus event whose reason is Qt::ActiveWindowFocusReason, so gotFocus never runs when a list comes back with its window. If the page reset its values, or sent the focus to the list while a message box was up, the list has no current index. Qt then takes the first row, and leaving the list saves it. I special-case FocusIn with ActiveWindowFocusReason on a QAbstractItemView with no valid currentIndex, provided gotFocus is set. There I call gotFocus so the list shows its saved entry. I keep the general rule of ignoring window activation, so a list that already shows an entry is left alone and message boxes stay quiet. The comment on gotFocus in the header needs to cover this case too.

For the wheel, I override UpDownList::eventFilter and install it on the list's viewport, swallowing Wheel events. The list should be watched through its viewport, not the widget itself, because the viewport is probably what receives the wheel events. Tests should cover two cases. The first is the two-entry list after a box, both when it is cleared and when it is focused mid-box: it keeps row 1 and saves "1". The second is repeated wheel deltas over a one-row list: it still shows row 0 and saves "0".